Recording a form should leave the file readable the way any file the user creates is. Today a newly recorded form probably doesn't follow the user's umask, and re-recording can reset permissions the user set, which breaks sharing forms with others. New forms should follow the umask, and replaced forms should keep their existing mode.

Recording probably writes to a temporary file and then renames it over the target. That fits FailedRecordingKeepsThePreviousForm, where a failed recording leaves the old form intact. If the temporary file comes from something like mkstemp, it is created 0600 whatever the umask is. After the rename, the form becomes private, and any mode the user gave the old form is lost. That rename step still needs a look to confirm.

I want to keep the atomic replacement. I'd create the temporary file with a 0666 request so the kernel applies the umask itself, which means I never read the umask through ::umask and avoid its process-wide side effect. When the target already exists, I'd stat it first and fchmod the temporary file to that mode before renaming. The test pins both cases. It sets umask 022 through a guard that restores the old value, records, and expects 0644. It then chmods the form to 0640, records again, and expects 0640 to remain.